When the collection has unsaved changes and I choose Quit, New or Open, I get asked whether to save. If I answer Save and the write runs in the background, I can still edit the collection while it is being written. Those later edits are not handled: the command can go ahead as if everything were saved. What should happen instead is that Quit, New or Open asks again about the newer changes, and the file on disk ends up holding them. Without this, answering Save can still lose work.

Right now the main window tracks the open document through loose members. These include the running `m_fileTask` and its kind, the `changedOutsideUndo` flag set by the price refresh, `m_changeCount`, `m_rarityFillDue`, and `m_raritiesWhileReading`. There is also a lambda on `QUndoStack::cleanChanged` that clears the dirty flag. `onRaritiesLoaded` decides whether to fill rarities now or after the read. `onVariantsLoaded` fills missing finishes itself. `closeEvent` looks at `m_fileTask->kind()` to see if a write is running. Because this state is spread across the window and its helper files, every command that asks about unsaved changes has to rebuild the full picture itself.

That is probably where the reported failure comes from. After the question's Save starts a background write, nothing gathers the edits made during that write. Nothing asks about them again before the command continues. I could add one more flag to the main window and check it in each of the three commands. But that would add a sixth piece of scattered document state, and the bug exists because that state is scattered. Instead I am moving it into one `DocumentSession` object, owned by the window. The window keeps only UI concerns.

The window side becomes thin. `setUpDocumentSession()` runs in the constructor right after the undo stack is created and before `setupUi`. I need to check that `m_collection` and the catalog exist by then, since the session needs them. `Collection::changed` goes straight to `onCollectionChanged`. The change counting and the marking of all languages for a rarity fill when contents are replaced move into the session. `variantsLoaded` connects directly to `DocumentSession::takeFinishes`. `onRaritiesLoaded` asks `takeRarities(language, changed)` and refreshes binder counts only when it returns true. That keeps the early return for a pass that changed nothing when no new document came in since the last fill. The price refresh's `collectionChangedOutsideUndo` now goes to `noteChangeOutsideUndo`, in the file that sets up price refresh. The status message about recorded finishes used to be shown by `onVariantsLoaded`, and `releaseHeldChanges` was called there too. I still need to make sure the session reports that back so the window keeps doing both.

In `closeEvent`, a running write still sets `m_closeAfterSave` and ignores the event. The comment should now say the window asks again about changes made meanwhile, and the session has to do that asking. A read still in progress at close is not waited for. I call `dropRunningRead()` before cancelling the price refresh, so a late read result does not land on a window that is closing. Rarities that arrive during a read must still wait for the read to finish, as `m_raritiesWhileReading` did. I also need to look at what else reads `m_changeCount` or the other removed members, and move those uses over.

New and Open need the same treatment as Quit. Each of them must re-check dirtiness after the question's Save finishes, and ask again if there is anything new. Only once the file is written and clean should New clear the path or Open switch to the other file.

The test should run once each for quit, new and open, with file tasks forced into the background. It holds the write at the `Created` trace event, adds a row from a queued call while the write waits, and answers Save to both questions. It should check that exactly two questions were asked and that the file holds all three rows. It should also check the path afterwards: the old path for quit, empty for new, the other file for open. Finally, the collection should not be dirty.